Several call test suites (the call manager end-to-end test, the pipeline loopback test, the call-window test and the virtual-device audio test) each carry their own copy of the same scaffolding. That includes the generous timeout, the tone-as-microphone media config, demo sign-in with email and password, and the "does this side hear that tone" check. The copies have drifted: some skip a settling period and sample once, others poll. Make these suites share one set of helpers so they judge calls the same way, and trim checks that no longer earn their place.

Right now this end-to-end test defines its own `Wait` of 20000 ms, a `toneConfig(frequency)` that builds an `audiotestsrc` sine source with an `AudioProbe` sink on 127.0.0.1, a `nextAudio` that clears the probe and waits for a window of samples, and a static `signIn` that logs in through `APIClient` with the full `@demo.theorvane.example` address and the demo password. The sibling suites repeat nearly the same code. The device test already has `listen`, `hears` and `silent`, and the loopback test has its own `waitFor` loop and its own `nextAudio`. Each copy is a place for the timeout, the tone volume or the pass thresholds to drift.

The audio assertion here is the clearest case of drift. It throws away 500 ms on each side for the echo canceller and gain control to settle, then takes a single 400 ms window and demands better than -30 dBFS and a frequency within 5% of the other side's tone. One unlucky window on a loaded machine fails a correct call. The device test's `hears` polls `listen` until the same two conditions hold or `Wait` runs out. That is just as strict about what "hearing" means and kinder about timing, so it can stand in for the settle-then-sample logic entirely. I move `Wait`, `toneConfig`, `signIn`, `hears` and `silent` into a shared `CallTest` namespace, pull it in with `using namespace CallTest`, and reduce the check to `hears(anna->probe, boris->tone)` and `hears(boris->probe, anna->tone)`. A call where the wrong tone or no tone arrives still fails, because neither condition is loosened. It just fails after the full wait instead of on the first window.

For `signIn` I change the argument from an email to a member name. Every caller passes one of the demo names and appends the same domain. The shared helper can build the address and supply the password, which makes the call sites shorter and keeps the demo credentials in one place. Both `initTestCase` and `unansweredCallBecomesNoAnswer`, which signs in against its own short-ring-timeout server, switch to passing `"anna"` and `"boris"`. The return shape stays an optional pair of id and token, so `m_members` and the `Side` construction are unaffected. The call-window test should use the same helper.

`connect` currently takes an optional out-parameter timing answer-to-connected with `QElapsedTimer`. Its only use is a `qInfo` line in the main call test, which asserts nothing. I drop the parameter, the timer and the log. The include list then loses `APIClient.h`, `AudioProbe.h` and `QElapsedTimer`. `CallTest.h` probably has to bring in `AudioProbe` itself, since `Side` still holds a probe.

I also remove `secondCallerGetsBusy` from this file. It checks that a second caller gets `Busy` with no call id and no peer connection while the first call keeps ringing. The call-window test is gaining assertions that the caller's media has no peer connection and that the other party's own call stays `Ringing`. That probably covers the path from the window side, though I should confirm nothing about the `Busy` status itself is lost.

To verify: the suites still build against the shared header with no duplicate definitions left behind. The full call test still asserts each listener hears the other's tone within 5% and above -30 dBFS, not its own. The no-answer test still signs in against a separate server URL, which shows the helper takes the URL rather than assuming the shared server.